Several infra store files each define their own file-local helper that builds the error returned when a database statement fails (the kDatabaseOperatorError code). The copies are identical and can drift apart, and having them in several places gets in the way of building these files together. The goal is a single shared definition that every store uses, so a failed statement reports the same error everywhere. Where the local SQL constant names in the organization-link store are generic or ambiguous, they should become clearer. Behaviour must stay the same.

Right now the organization-relationship repository has its own DatabaseError() in an anonymous namespace, returning entity::ToError(ErrCode::kDatabaseOperatorError). The group-link store and the store that holds kRoleIdExpiry each carry the same function. The copies match exactly, so this is purely duplication. I move one definition into the shared helper source that already holds PagingClause and ParseInt64. I declare it in that helper's header with a short comment, and that source now includes the err_code header. There it uses the fully qualified entity::ErrCode, since I can't count on a using-declaration in that file. After that I drop the local copies. I keep the name and signature unchanged, so every existing call site still compiles against the shared declaration with no edits. That assumes these files already include the helper header and sit in the portix::infra namespace, which I still need to check for each one.

While I'm in the organization-link file, I rename kSelectByUser and kSelectById to kSelectLinkByUser and kSelectLinkById. The old names are generic enough to clash with or be confused for similar constants elsewhere in infra. The only users are GetByUserId and GetById, and the SQL text itself stays the same. In the link store test, the CodeText helper becomes ErrCodeText for the same reason, and its call sites change with it.

The tests should keep pinning the behaviour down. A duplicate group-link Save has to report kDatabaseOperatorError, with a message that starts with that code's text followed by " insert relationship failed ". Missing organization links have to keep giving "GetByUserId not exist:" and "GetById not exist:" followed by the kUserOrganizationRelationshipNotExists text, along with the warning log.